The frustum tests are longer and more scattered than they need to be. The turned-view checks and a singular-matrix case sit in a test of their own, and related expectations are spelled out one per line. The same padding runs through the neighbouring node, camera and renderer test files. I want these suites trimmed so each test reads as one compact story: fewer separate tests, related assertions grouped, and marginal cases dropped. Coverage of what matters must stay: inside, outside and crossing classification for points and spheres, and a frustum that follows a turned camera.

Right now the file holds two frustum tests. The first builds a frustum and checks points inside, points on or before the near plane, at the far plane, beyond a side and NaN as outside. It then classifies five spheres with ClassifySphere, one EXPECT_EQ each. The second, FollowsATurnedViewAndSingularMatricesContainNothing, builds a frustum for a camera at (0, 50, 0) looking along +x. It checks containment three times, checks the centre with ExpectVec and the near plane with ExpectPlane, and finally builds from zero matrices to show that nothing is contained.

My plan is to fold the turned-view part into the end of the first test, under a local named turned so it does not clash with f. The containment check that it holds (500, 50, 0) stays. The two points that should be outside go into one EXPECT_FALSE joined by ||, and the centre check at (10, 50, 0) stays. I am dropping the ExpectPlane on PlaneNear and the whole singular-matrix block, as the task asks for marginal cases to go. Whether degenerate input to BuildFrustum is pinned down anywhere else still needs a look. The two sphere cases that should come out as 0, beforeNear and aside, become a single EXPECT_TRUE. The inline brace list of outside points becomes a named const array, which packs onto two lines and reads more clearly than the long range-for initialiser. The other suites get the same treatment: merged camera tests, joined child-lookup checks, a constexpr material, a simpler buffer fill.

Joining assertions has a cost. A failing EXPECT_TRUE over && or || no longer says which operand was wrong or what value ClassifySphere returned. I accept that only where the cases clearly share one meaning. The crossing-near and behind-apex spheres keep their own EXPECT_EQ against 1, because those are the subtle ones. So do the inside sphere against 2 and the per-point loops, which print their coordinates on failure.

Once the near-plane check and the singular block are gone, I have to look at whether ExpectPlane, PlaneNear or BuildFrustum are still used in this file. Build presumably still calls BuildFrustum. An unused helper in the anonymous namespace would draw an unused-function warning, so it should be removed if nothing else needs it. Afterwards the merged test should still pin down all the cases the first test covered, plus the turned view with its centre at (10, 50, 0).